The bus can now take a whole run of steps at once, such as reset, writes, byte reads and bit reads, but the simulated adapter cannot. It needs to play such a block too, in order and with the same results and failures as the single operations, so tests and the simulation behave like real hardware.

The simulated adapter's header documents and overrides Read, Write and Switch. The adapter interface now declares Block over a span of BusStep, so the simulator must override it as well. Unlike the serial adapter, it has no round trips to save, so there is no reason to batch. I will loop over the steps and dispatch each kind to the existing DoRead or DoWrite with the matching sub-operation: reset, byte or bit. After each step I call Done(), mark the step done, and stop when StopsBlock says a check failed.

Done() can raise AdapterError when the state file cannot be saved. Because it runs before done is set, the step counts as failed, just as a lone operation would. In the header I only need to add the override and one contract line saying Block plays its steps one after the other, as the single operations would. Tests should pin down that a block gives the same values and the same failure point as the equivalent single calls, and that the block stops after a failed check.